The HTTP listener accepts any number of connections from a single client address, so one peer can take every connection handler and push everyone else out. The operator should be able to cap connections per client address with a setting. Connections over the cap should get a quick "too many connections" answer and be closed, without tying up a handler thread or the caller. The peer should be told why it was turned away rather than seeing a bare reset, and refusing it should never block the listener.

Today the native socket helpers can half-close a connection, send without blocking, close a descriptor nobody owns, and raise the listen backlog. Nothing returns the peer of a raw descriptor, so the listener cannot tell which address a new connection comes from before it gives the connection to a handler. I am adding peerAddress, which calls getpeername into a sockaddr_storage and builds a QHostAddress from it. An IPv4 address mapped into IPv6 comes back as plain IPv4, so a dual-stack listener counts one client under one key. If getpeername fails because the peer has already gone, it returns a null address and the caller still decides what to do. The socket and length types differ between Windows and POSIX, so they go behind small aliases in an anonymous namespace.

The refusal itself should not hold the listener thread. I am adding answerAndClose for descriptors that no socket object has adopted. If the server closes while unread request bytes sit in its receive queue, the kernel resets the connection and the peer may never read the 503. So on POSIX I first drain what has arrived, using MSG_DONTWAIT in 4096-byte reads capped at discardLimit (65536). The cap means a peer that keeps sending cannot trap the loop. Then the answer goes out through sendWithoutBlocking, followed by shutdown with SHUT_WR and close. The Windows branch sends, shuts down sending and closes the socket, but does not drain. The function returns true only when the whole answer went out; the descriptor is closed either way.

The listener has to read the new maxConnectionsPerAddress setting and refuse over-limit peers. The test client gains a source address so that 127.0.0.2 can act as a second client. Tests should pin down that an over-limit client receives the full 503 and then a clean end of stream rather than a reset, that another address is still admitted, and that a client which sent a request before the refusal still reads the answer.